Three test and benchmark sources each carry their own copy of the same Spellwright/Dark Elf sample character setup. The copies already differ only in the real name ("Ada" vs "Ada Lovelace"). Any change to the sample character has to be made in every copy, and the copies can drift apart. The sample character should be defined once, and each caller should say only what differs, such as the real name.

Today buildCharacter() in this file fills character() inline: it sets the real name "Ada" and the class "Spellwright" (chooseClass(1)), the name "Veya Indoril", Dark Elf, gender 1, and Willpower/Luck as favored attributes. It then ticks five major and five minor skills by name and picks The Atronach. The benchmark's prepare() and another test's buildFullCharacter() repeat the same block. The benchmark differs only in using "Ada Lovelace". I am moving the block into a shared helper, tarvo::test::buildSampleCharacter, in samplecharacter.h. Its optional real-name argument probably defaults to "Ada", so this file calls it with no argument.

Order matters in buildFullCharacter: its chooseGender(0) runs before the helper, and the helper sets gender 1, as the old inline code did. The helper probably includes reftables.h itself, since the benchmark drops that include. The helper's source still has to be added to the test build. Existing output and snapshot tests should keep passing unchanged, which pins down that the helper reproduces the same character, including the real name each caller expects.